Today the program needs the video codec libraries even for commands that never record video. Video encoding should load separately, from beside the program, only when a video is recorded. If it is missing, the recording should fail with an error saying what was sought and where, and leave no file.

The video recording path probably links the libav codec libraries straight into the program, so every run pulls them in even when only pictures, sheets or reports are wanted. I want the encoder built into its own module that sits beside the program and is opened at run time, only when a video recording starts. I look beside the program, not on the system search path, so the installed program finds its own module. I make the loader accept an explicit list of directory prefixes, each ending in a separator, so a test can point it at an empty folder.

The error must name the module file and every directory it tried; without that, a missing module gives no hint where it belongs. The recording has to fail before any output file is created. I still need to check that the build places the module next to the test binaries, since the unit test expects the default lookup to succeed. The tests should pin down both lookups. The default one succeeds. The one given an empty temp folder fails, with the file name and that folder in the error. An end-to-end check should confirm the program no longer lists libav as needed, and that a lone copy of the program fails a video capture, names libveltrix-video, and writes no file.